Engine runtime code such as the UI window calls a test-only call log on every open and close. That ties shipping code to testing utilities. The engine should stop depending on that log, while the application tests still see the same ordered calls, including when windows open and close.

Today UI::Window includes util/ncalllog.h. Window::Open records "UI::Window::Open" just after its asserts, and Window::Close records "UI::Window::Close" before it clears the canvas and calls Server::Instance()->RemoveWindow(this). The UI, navigation, physics and GUI servers do the same thing in their Open, Close, Trigger and Render-style methods. So every subsystem depends on a logging facility whose only purpose is to let tests check call order. The fix here is to drop the include and both Record calls, and leave the rest of Open and Close as it is.

The recording has to move to the test side. The tests now drive a separate recorder through Start, Stop, Record and Joined. How window events reach that recorder still needs a look; a test double or hook is probably the route. The tests must keep pinning the load order, "Navigation::Server::Close UI::Window::Open OnLoadBefore Navigation::Server::Open OnLoadAfter UI::Window::Close". They must also still show that closing the app from an entered state logs "UI::Window::Close" first.